The proposal messages detail (cdsMensagem, shown in dbgMensagem) has no record rules today. Inserting, posting, cancelling or deleting a message, leaving a column, or clicking a cell's edit button all fall back to the platform's default behaviour. Messages should be validated and handled like the other details on the proposal form, so that bad or incomplete message rows are not saved.

In the kDetails table, the Mensagem row already names its dataset, data source, grid, focus field, set method, cache table and closing rank, plus the state handler dtsMensagemStateChange. Its dataset event slots and grid event slots are empty. The file header says why: details whose record rules are not built yet are left empty and follow the platform's defaults. Now the form class gets declarations for cdsMensagemAfterInsert, BeforePost, AfterPost, AfterCancel and AfterDelete, the grid handlers dbgMensagemColExit and dbgMensagemEditButtonClick, and a validator Vd_Mensagem under a messages section. So the handlers are declared and the wiring is missing.

I wire them through the row's .events and .gridEvents with PSR_HANDLER, the same way the table hooks handlers for other details. I don't attach them by hand in the form, because that would bypass the table. Mensagem was probably the last detail without handlers, so the header's caveat goes too. A test should check that each of the seven slots resolves to its named handler and that the state change stays dtsMensagemStateChange. The handler bodies still need to be written.